The sprite benchmark only compares our single-threaded software canvas with SDL2's software renderer. The runtime can now draw a frame in bands across several render threads, but nothing measures what that buys. The benchmark should also report the banded canvas on the same scenes, at each scale and sprite count. It should use the thread count the runtime itself would use, and never fewer than two threads, so that splitting into bands is always exercised. Its throughput should appear next to the existing columns as sprites per second and as a ratio against SDL2.

Today the benchmark builds one SoftwareCanvas at kWidth by kHeight plus an SDL surface renderer. For scales 1.0 and 1.5 and counts 1000 and 10000, it times each with SpritesPerSecond and prints ours, SDL2, their ratio and our milliseconds per frame. The banded drawing path that the runtime now has, configurable through SetRenderThreads and read back with RenderThreads(), has no throughput number anywhere. That makes it hard to tell whether bands are worth their cost for sprite-heavy scenes.

I'll add a BandedCanvas next to the plain canvas and size it with the same Resize. Its thread count is std::max(RenderThreads(), 2). On a one-core machine, or when the setting gives a single thread, the banded case would otherwise degenerate into the plain canvas plus overhead, which says nothing about banding. Forcing at least two keeps the case meaningful. The header comment will note this so the column is read correctly. I'll reuse the existing scene, image and size per case. The timed body clears with FillRect to the same background colour as the plain case, draws every placement with DrawImage including the flips, and then calls Flush. The flush matters because drawing is probably queued to the band threads. Without waiting for it, the timing would measure only enqueueing, not drawing.

I considered building the bands by hand inside the benchmark, using the canvas's DrawInto and SetBand with my own threads. But that would measure my harness rather than what the runtime runs. Going through BandedCanvas measures the real thing.

The output gains two columns, "banded (sprites/s)" and a second "ratio" computed against SDL2 rather than against our single-threaded figure. That keeps both ratios on the same baseline. Both the header and the row format strings need the extra fields with matching widths. The band output should match the plain canvas pixel for pixel, and a separate test should pin that down. This benchmark only reports speed and checks no pixels. One thing still needs a look: that BandedCanvas's Flush really blocks until every band has finished.